When a background task throws an exception, the failure disappears: the runtime has nowhere to report it. On Linux the failure should be written to the platform's diagnostics, and the in-memory test double should record it so that tests can assert on it.

Today the Linux back end fills in `PartesDeLaPlataforma` with a wall clock, a monotonic clock, the tray, the clipboard and the rest. `Aplicacion` then builds `TiempoDeEjecucion` from the monotonic clock alone, so a task that throws has no channel to anyone. The parts struct now carries an `AlFallarUnaTarea` hook, and `Aplicacion` passes it through to the runtime. Here I set it to `anotar_fallo_de_tarea` from the Linux diagnostics header. A plain function pointer is enough because that function needs no state. The back end stays the place that decides where failures go, and the runtime has no logging dependency of its own.

The hook is the one optional part. Callers that leave it empty need a look, and the runtime must probably treat an empty hook as "say nothing". The memory double captures the failures itself, as "thread: text" lines under its mutex. A test should make a task throw and then check `fallos_de_tareas()`.